On the app inspector page, Tab stops on the scroll area itself, which shows nothing when it has focus. The collapsible section headers also show no sign that they hold keyboard focus. A keyboard user should see where focus is and move straight between the page's controls. This page should behave like the other screens do.

Right now the inspector builds its page inside a QScrollArea in rebuild(), and that scroll area keeps Qt's default focus policy. It takes a Tab stop of its own, and while it holds focus nothing is drawn. The section header widget paints its title and count text but never draws a focus indication, so tabbing onto it gives no feedback. The other screens get the same treatment, so I'll use the shared FocusRing helper here too. Hand-drawing a ring in this file would drift from the rest of the app.

I'll give the scroll area Qt::NoFocus so that Tab goes straight to the controls inside the page. The scroll area should still follow those controls as focus moves, so that needs checking. At the end of the header's paintEvent I'll call FocusRing::paintIfShown over the full rect with Radius::xs. Drawing it last keeps the ring on top of the text. A test should confirm that the scroll area is skipped in the tab chain and that a focused header paints the ring.